A comparison of two codeplug images needs to describe each differing channel field in the same words the channel grid shows: the column heading, and the cell text for each side. Today those words can only be produced inside a live grid instance. A difference list built from them would match what users see in the grid.

Today ChannelTable builds a cell's text inside showRow from its own doc_ and text_. Each cell type works differently: frequencies come from frequencyText, tones go through the private member toneText, flags go through flagColumn, and the name is decoded from channelName. Headings come from the text lookup inside Rebuild. A difference describer has two documents, before and after, and no table, so it cannot reuse any of this. Copying the wording logic would let the two drift apart. So I am pulling the logic into static functions that take the document and the text lookup as arguments. heading(column, text) gives a column's heading. cellWord(doc, n, column, text) gives the word columns 1 to 12 show. The grid will call these too, so it has one source. toneText goes away because its logic moves into cellWord.

There are edge cases. cellWord describes what the channel stores even when the channel is unused, and showRow still blanks unused rows itself. The transmit tone is blanked when lacksFrequency is true, and that stays a grid-only rule. Columns outside the known ones return an empty string. FunctionsPageRules needs the same static treatment for its captions and values. Tests should check that the grid's cells are unchanged and that cellWord returns the grid's text on a used channel.